When the operator cuts back to a title still held in a slot, the engine rebuilds its overlay from scratch even though the result would be identical. Such cuts should reuse the overlay already made, writing nothing new, while every blended frame stays exactly as a fresh preparation would give.

Today every title change goes through PrepareTitleAgain, which clears the old title's area and builds the overlay from the decoded picture, the record and the canvas around it. An overlay can only be reused when it depends on nothing but the title and the record. That holds when the picture fits the video without scaling and its area covers whole 2 x 2 blocks, so that no chroma sample mixes in canvas colour from outside. So I compare TitleArea against its Blocks() bounds and reject empty pictures, pictures larger than the video and empty areas. Even when the overlay is reused, the canvas still has to follow. For that I add a small step that calls PlaceTitleClearing over the previous area and then records the new TitleArea.

The header needs both declarations and a comment on the contract. The caller that keeps slots and decides when to reuse still needs a look and probably changes too. The test should mix fresh titles, some built as whole blocks at even places, with cuts back to earlier records. After every change it should check that the overlay and the blended frames match a preparation from scratch. It should also count the reuses, so the fast path is known to run at all.